After converting a Windows catalogue, nothing tells the user which stored file paths no longer exist on this computer, and the menu has no way to open a list of them. Add a "Missing Files…" window to the utility menu so users can review broken paths.

The file I'm touching is the test fixture for the commands test. It fakes most request types and registers a window factory for each plain window key, namely SystemConfig, ProgramOptions, Greetings, About and Relink. Each factory records an Opened entry and returns a bare QWidget. The menu bar is getting a missingFilesAction that shows WindowKey::MissingFiles. If there is no factory for that key, triggering the action in the test would not record anything, so the menu-bar test could not check that the action opens the right window. Adding MissingFiles to the loop keeps the fixture in line with the enum and the menu.

I'm extending the existing loop instead of writing a separate addFactory call, because the new key needs nothing different: it carries no folder and no machine. The longer initializer list is wrapped onto new lines to fit the line length. The menu-bar test then triggers "missingFilesAction" last and expects {WindowKey::MissingFiles} to be the final entry in the opened list, right after Relink. That pins down both that the action is wired up and the order in which it opens.